Writing a run of row labels is slow. Each row recomputes its next label one step at a time and checks, for every row, whether the last four digits carry. The reader also compares labels in the input one row at a time with that same stepping. Neither keeps up with the vectorised digit checking around them. I want a run of labels written in bulk, byte-for-byte the same as today, for bases 10 and 16, any step, and labels that carry or grow a digit. The reader can then lay out the expected labels once and check whole lines together.

Today `put_run` writes each row's head, its 8-digit tail and its end characters, then calls `step_on`. That calls `next_tail`, which works out `value_ + step_`, tests whether the digits above the last four stay the same, and builds four digits from `digit_pairs`. When they don't stay the same, it falls back to `carry()` and reports whether the width held. `match_run` repeats the same stepping while it compares each input row against the tail it holds in a register. Every row pays for that per-row branching, and it keeps the reader doing scalar, row-by-row work.

Most rows never carry past the last four digits. With base 10 and a step of 1, for example, up to 10000 labels in a row differ only in those digits. So I can work out how many rows lie ahead before a carry: `(quad - 1 - low) / step_ + 1`, where `quad` is 10000 or 0x10000 and `low` is the value's last four digits. That count is at least 1 even when the step is larger than `quad`. Inside such a stretch the first four digits of the tail word are fixed, so each row's tail is just the masked first four ORed with the formatted last four. The loop then needs no carry test and no base test per row, only a running `low += step`. The base is dispatched once per stretch through a templated lambda. After a stretch, I move `value_` and `tail_` to its last row in one jump, then take one ordinary `advance()`. That step may carry, and if the width changes I stop, as today.

One other option is to keep `step_on` and just make `next_tail` cheaper. The carry test per row would still be there. Another is to format every label from scratch, which throws away the fact that the head almost never changes. The stretch approach leaves `carry()` and the head handling alone and only speeds up the common case.

There are edge cases. A base other than 10 or 16 falls back to one row per stretch, writing `tail_` as it is. Endianness matters: which half of the tail word holds the first four digits depends on it, so the mask and the placing of the last four have to follow `std::endian::native`, as the old `next_tail` did. Stores through `out` could alias members, so width, head length and `end_` go into locals, and the head text is copied into a local buffer again at each stretch, since a carry can change it. Here `count` is the smaller of the rows left and the stretch length. The old `match_run` guarded against `value_` overflowing past `UINT64_MAX`. That guard goes away with `match_run`, so I need to check whether the reader's new path, probably through `labels_for`, bounds `n` so the last label is never passed.

Other parts move with this. `next_tail` becomes a static taking tail, value, step and base, built on a new `last_four`, so that `advance()` and the stretch code can share the four-digit formatting. The header declares the new helpers and drops `step_on` and `match_run`. The reader puts the labels into a buffer and checks them along with the digits in its line check, so its gap plan and the word-at-a-time `plain_tail` scan are no longer needed.

Tests should show that `put_run` gives exactly the bytes of repeated `put` plus `advance`. They should cover base 10 and base 16, steps of 1 and steps that do not divide the base's power, steps larger than 10000 or 0x10000, and runs that cross a carry. They should also cover a run that widens the label, where `put_run` must stop and return the right count. Last, they need `n` both shorter and longer than a stretch, and a base outside 10 and 16.